The album's settings (title, description, title colour and effect, fonts, layout, frame style, flyleaf, page numbers, page titles, tabs, desk colour, password) are loose public fields on the document. Anyone can change them without going through the document, and several hold raw 16-bit numbers where a yes/no or a named choice is meant. They are being gathered into one settings value that is read from the document and changed only through the document. The album-rendering tests still set and read the old fields directly. They need to follow, with every pixel expectation left unchanged, so rendering behaviour stays pinned down.

The rendering fixture and its tests write straight into the document. SetUp clears it, then assigns `doc.title = "Vacances"` and zeroes `doc.headerTitle` and `doc.pageNumbers`. Individual tests set `doc.deskColor`, `doc.flyleaf`, `doc.useTabs`, `doc.titleColor`, `doc.titleEffect` and `doc.frameStyle`, and one reads `doc.deskColor` back to get the expected desk pixel. The settings are moving into a grouped value. The painter now reads `doc_->Settings().deskColor`, `Settings().fonts` and so on. The heading reader fills `fields.settings` and keeps the raw words in a separate `storedFlags`. The dialog tests already go through the new access. So these fixtures no longer match the document and have to be brought over.

Reads are simple. Each `doc.deskColor` becomes `doc.Settings().deskColor`. Writes go through `EditSettings(doc, lambda)`, with the lambda changing the `AlbumSettings` it is handed. I convert each old assignment into its own `EditSettings` call instead of merging neighbouring ones, for example the three lines in SetUp or the title, colour and effect lines in the title tests. Batching would be shorter. One call per former statement keeps each test reading exactly as before, keeps the order of changes between renders obvious, and matches how the dialog tests were converted. These are setup calls before and between renders, so the extra calls cost nothing that matters. Items and tabs (`doc.items`, `doc.tabs`) are not part of the settings and keep being edited directly.

The typing change needs care in two places. `RenderPhoto` in the framed-photo fixture takes an `int16_t style`, and many callers probably pass plain numbers. I keep that parameter and cast inside the lambda with `static_cast<FrameStyle>(style)`, so no caller has to change. Likewise the `edges` helper in the engraved/embossed test takes an `int effect` and now casts it to `TitleEffect`. Where a test sets the effect to 0, I write `TitleEffect::Normal`. That reads better, and the dialog test's expectation treats `Normal` as the value a 0 used to mean. The flag settings (`headerTitle`, `pageNumbers`, `useTabs`, `flyleaf`) are bools on the settings now. Assigning 0 or 1 converts cleanly, so I leave the literals as they are to keep the change small.

One thing to keep in mind is that the reader now keeps the original 16-bit flag words apart from the bools. A file with, say, `useTabs == 2` still renders as tabs on, and presumably writes back its original word. These render tests never go through a file, so that behaviour belongs in the serialization tests. It still needs a look there rather than here.

I also want no hidden behaviour change in the render path. The painter used to test `useTabs != 0` and `!doc_->flyleaf` and now reads the bools. For the values these tests set, 0 and 1, the result is identical. The desk colour reached through `Settings()` is the same value the old field held.

The test expectations themselves stay unchanged. That is the point: desk and shadow colours, book centring, the pieced open book with and without a flyleaf, page titles and numbers appearing only when enabled, coloured tabs, frame styles, vertical centring of the cover title, and engraved versus embossed edging must produce the same pixels. If any of them shifts, the settings move has changed rendering, and that is the regression these tests exist to catch.